Two things are missing in build and addon. First, --sbat appends a second .sbat section next to the stub's own. Shim refuses an image with two .sbat sections, and the stub reads only the first, so a distribution cannot add its own SBAT line and still boot. The output should carry one .sbat that holds the stub's lines followed by the user's. Second, builds are not reproducible: the output always takes the stub's PE time stamp. When SOURCE_DATE_EPOCH is set, its value should become the output's TimeDateStamp.

Today plan_image opens the base and gathers each source's content. A file source named ".sbat" is simply added as a file, so it becomes one more section alongside the base's own .sbat. There is no way to set the output's TimeDateStamp either: plan_image and append_sections take no time stamp, and BuildRequest has no field for one. I plan to give plan_image and append_sections a std::optional<std::uint32_t> time_stamp, and to give BuildRequest and AddonRequest a matching field that the command-line layer fills from SOURCE_DATE_EPOCH. With no value, the base's stamp stays. Measure calls plan_image with std::nullopt. That is probably fine because a PCR measurement covers sections, not the header stamp, but I should confirm it.

For SBAT I want to merge rather than just rename the user's section. I read the base's first .sbat up to a NUL, check it, and append the user's lines, dropping the user's own "sbat,1,..." line. Then I rename the base's section to .sbatold so it keeps its place, and the output ends up with exactly one .sbat. Deleting the base's section would shift the layout, so renaming is the smaller change. The base's section may be larger than the SBAT size limit, which should be an error. A base with no .sbat merges from empty. A duplicate component, a malformed line, or an empty line should each be rejected.

The plan_image comment has to say all of this. Tests should pin down several things. The output has one .sbat and one .sbatold. The merged text is the stub's lines followed by the user's, without the user's format line. SOURCE_DATE_EPOCH lands in TimeDateStamp. A value above 4294967295 or one with trailing junk is rejected. When the variable is unset or empty, the stub's stamp stays.